Calling WaitVerticalBlank(0) always waits for the next display refresh, even when the display is already in a vertical blank, so code that only wants to be sure it is inside a blank can lose up to a whole frame. Count 0 should return at once inside a blank and otherwise wait only until the next blank begins. A flip with the vertical-blank wait on must still wait for the next refresh.

Today WaitVerticalBlank treats blanks as ticks of the refresh period counted from the clock. It clamps the count to at least 1, so count 0 behaves exactly like count 1: it always waits for the next tick. The headless PresentFrame relies on that by calling WaitVerticalBlank(0) to keep the refresh rhythm. I want a blank to have a duration: the millisecond in which a refresh begins. With that, count 0 can check whether we are in a blank and return at once, or wait until the next one starts. Counts of 1 or more first leave the current blank and then wait for the following refresh starts, probably one per count. Once count 0 can return immediately, PresentFrame can no longer use it. A flip from inside a blank would then show the picture without waiting. So the flip needs its own wait for the next refresh on the clock.

Backends that wait for the refresh themselves need a different setup. The clock's refreshes should be anchored to their last flip, and the repeated waits should present the same picture again instead of counting clock ticks. The test runs the headless display at 60 Hz, where refreshes begin in milliseconds 34, 50 and 67. It checks these cases: count 0 at 34 returns at 34, count 0 at 35 ends at 50, count 1 from either 34 or 35 ends at 50, and count 2 from 35 ends at 67. It also checks that a flip at 34 with the wait on ends at 51: the refresh at 50 plus the 1 ms rest that follows.